In this test helper class, the private condition variable is named `changed` while the other private members (`mutex_`, `arrived_`, `released_`) carry a trailing underscore. The inconsistency makes it look like public state and hurts readability. It should follow the same member naming convention as its neighbours.

The helper blocks callers in its move method until `release()` is called. It counts arrivals in `arrived_`, lets a test wait on that count through `waitForArrivals`, and records each move into the public `moves` vector. All of the private state uses a trailing underscore except the condition variable `changed`. Because of that, it reads like a public field next to `moves`, which deliberately has no underscore because tests read it directly. This is a naming fix only. The wait predicates, the notify calls and the locking are meant to stay exactly as they are.

I'll rename the member to `changed_` and update every use inside the class: the notify and wait in the move method, the wait in `waitForArrivals`, and the notify in `release()`. The member is private, so no outside code can refer to it. The compiler will still catch any use I miss. No new test is needed, and the existing tests that use this helper only need to keep building and passing.